Under some window managers (openbox, for one), minimising a modal dialog such as Page Selection or the save-changes message box also minimises the main window it stands on. The program is then left with no window on the screen, so the user has nothing to click or activate, and the existing recovery never fires. The program looks gone while it is still blocked by an invisible dialog. When the window system reports that a modal dialog, or the main window under it, has been minimised, the dialog should come straight back, shown and active, and the main window should return with it. Minimising the program with no dialog up should still be left alone.

Today ModalDialogRecall listens to the toolkit for mouse presses, non-client presses and window activations, and to the window system for focus-ins and button presses under X11. Any of these calls recallSoon(), which brings back a minimised modal dialog together with the windows it stands on. All of these triggers need the user to reach some window of the program. When openbox iconifies the dialog's whole family, no window is left to reach, so the recall can never start. The missing trigger is the minimisation itself. Qt delivers QEvent::WindowStateChange to the widget whose state changed, and the application-wide event filter sees it whether the change is on the dialog or on the main window.

The smallest fix is to add WindowStateChange to the cases in eventFilter that call recallSoon(). I would rather not inspect the new state in the filter. recallSoon() already decides whether a modal dialog is up and minimised, and it is deferred, so the window manager can finish iconifying the family before the recall runs. That should also cover the case where the dialog's own state event arrives before or after the main window's. If no modal dialog is active, recallSoon() probably does nothing, so a plain minimise of the main window stays the user's choice. I still need to confirm that, and to check that the recall restoring the main window does not set off a loop through its own state-change events. The header comments for the class and for eventFilter need updating to describe the new trigger.

The test uses the program's real boxes, not the recorded ones, and runs both Page Selection and the save-changes question. Each case minimises the main window and the dialog, then sends a WindowStateChange to either the dialog or the main window. It then checks that the dialog is visible, not minimised and active, and that the main window is visible and not minimised. A closing check confirms that minimising the main window with no dialog up leaves it minimised.